The application's colours are written as literal RGB values inside each drawing routine: the splash picture, the hours strip and the map each keep their own. Nobody can see the whole scheme in one place, so it is hard to check that the colours a user must tell apart really differ. Examples are the box outlines, the file outlines, warnings, the map's paper and shores, and the bars on the hours strip. I want every colour to come from one shared set, and a test that fails if two colours that matter end up too close.

In the splash window, the caption label's text colour is set to a fixed QColor. The picture routine paints a fixed two-stop sky gradient, takes three grid level colours from a local array, uses one orange-ish colour for both the wind arrow pens and their filled heads, and sets the subtitle and the underline to their own literals. The hours strip and the map renderer do the same with file-local constants such as barColour, bandColour, paper and coastColour. warningColour is already shared between them. Because the scheme is scattered like this, no single place can show that, say, the drawn box stays distinct from the coast.

I will add a shared palette header and include it here. Every splash literal gets a named constant: splashCaption, skyTop, skyBottom, splashLevels, windArrows, splashSubtitle and splashRule. The values should probably stay as they are, so the splash looks unchanged. Moving the colours into one header is simpler than leaving them local and duplicating them in a test. It also lets the test compare the exact constants the painters use. The splash's local gridColours array goes away. The header's splashLevels must hold at least three entries, because the loop indexes it with level from 0 to 2. The arrows must keep using one constant for both the pen and the fill, so the heads still match the shafts. The splash code uses these names unqualified, so I still need to check which namespace the palette declares them in.

The other users move over as well. The hours strip switches to periodBand, periodEdge, hourLines, dayLines, heldHours and fileBar, and keeps gapTint. The map switches to mapPaper, mapCoast, mapLakes, mapBorders, mapGraticule, boxOutline and mapScaleBar, and its input colour cycle now reads fileOutlines. Its modulo over std::size keeps working as long as fileOutlines stays a real array and not a pointer. Colours that were defined locally, like the inputColours array, have to be deleted so they don't shadow or clash with the shared names.

The test should pin down what a user must distinguish: a Euclidean RGB distance of at least 70. Among boxOutline, drawnBox, warningColour, mapPaper and every file outline, each pair must be at least that far apart. The first three must also be that far from mapCoast and mapLakes. On the hours strip, warningColour must stand apart from periodBand, gapTint, heldHours and fileBar, and fileBar from the other three. The splash colours are decorative, so they need no such check.